The socket-binding code builds its failure messages with the C library's strerror. That call is not guaranteed to be thread-safe, and the FastCGI responder serves requests on several threads. Error text here should come from the same thread-safe source the rest of the program is moving to, so logs stay correct under concurrency.

Right now `LogSystemFailure` appends `std::strerror(errno)` to the message. In `BindTcpSocket`, a `getaddrinfo` failure logs either `std::strerror(errno)` for `EAI_SYSTEM` or `::gai_strerror(error)`. strerror may hand back a shared static buffer. The responder runs several threads, and its own copy of `LogSystemFailure` uses the same call, so one thread's message could be overwritten by another's. The project is gaining a shared helper in platform/failure.h that turns an error number into a std::string, probably built on the reentrant variant. I want this file to use it too, rather than a local strerror_r wrapper that would duplicate it.

The helper returns std::string, while `gai_strerror` returns a const char*. The two arms of the conditional therefore no longer share a type, so I wrap the gai branch in std::string. errno is still read inside the message expression rather than saved at the point of failure, so the string building around it may run first. Whether <cstring> is still needed here for other uses needs a look. A test should pin down that a failed bind and an unresolvable host still produce messages of the form "where: text". The `EAI_SYSTEM` case should show the errno text.